The board simulator can't answer the daily-schedule commands, and the setup tool is gaining a Daily schedule window. Testing that window against the simulator therefore fails or gets no meaningful reply. The simulator needs to handle daily-schedule commands the way it already handles alarms, setpoints and analog outputs.

Right now main builds the board and registers each command family through its own add-function: alarms, setpoints, analog outputs, and probably comm, I/O setup and history too, going by the included headers. It then wires up the log sink and the optional TCP server. Nothing registers daily-schedule commands. So when the setup side's new daily window sends them, the simulator has no handler for them.

I'll keep to the pattern already in use. The daily handlers go in their own commands_daily unit, and main includes its header and calls boardsim::addDailyCommands(board) next to the other registrations, before logSink is assigned. I won't fold them into the setpoint or history files. That unit still has to be written and added to the build, and I need to check that its command names don't clash with ones already registered. A test should start the simulator and confirm a daily-schedule read gets a valid reply and a write is kept for the next read.